The fuzzing code writes addresses as hex in more than one place. The generator puts them into script lines such as "poke" and "set protect.refuseAt", and the oracles put them into findings about binding slots, page protections, hook targets and guard bytes. Each file has its own private formatter, built a different way. Scripts and findings must spell an address the same way, and a fix to one copy can miss the others. I want one shared formatting in the core text utilities, used by both, with every script line and finding message coming out exactly as it does now.

Today the oracles file has its own `Hex(uint32_t)`, built on `snprintf` with "0x%x": lowercase digits, no padding, a "0x" prefix. The case generator has a second `Hex(uint32_t)` that writes "0x" and then the value through an `ostringstream` with `std::hex`. Both should give the same text for the same value, but they are two separate pieces of code. Whether a generated script line and a later finding name an address the same way depends on their staying in step by chance. The core text header already has `HexDigits`, and a file in the examine code builds its own 64-bit `Hex` on top of it. So this is the third local spelling of the same idea.

The cause is just that nothing shared existed for this. I'll add `pqsim::HexText` to `pqsim/core/text.h` and use it in both fuzz files. Each file gets a `using pqsim::HexText;` with a short comment saying what it is for: an address in a script or a finding, like "0x4a64e4". Call sites then stay about as short as `Hex(...)` was. I'm not writing `"0x" + HexDigits(...)` at every call site, because that repeats the prefix and the width and case arguments a dozen times, which is exactly the drift I want to remove. I'm also not keeping the local helpers as thin wrappers. A wrapper named `Hex` inside each anonymous namespace would hide the shared function and invite someone to change one copy again.

The main edge case is that the output must stay the same byte for byte. The generator's script lines are fed to the script reader, so "set page.unmapped 0x..." and "poke 0x... N" have to keep a format the reader accepts. Findings are read by people and possibly compared across runs. So `HexText` must produce lowercase, unpadded digits after "0x". Zero must still come out as "0x0" and not "0x" or "0x00000000", and the largest 32-bit values must not be cut short. I need to check how `HexDigits` handles a width of 0 with a zero value before I build on it. The one place where `savedTargets[i]` is cast with `static_cast<uint32_t>` keeps the cast, so the argument type matches the old signature.

Nothing changes in the oracle logic itself. `CheckBindings`, `CheckPages`, `CheckLoad` and `Check` build the same messages from the same values. One message about a hook leading into the plug-in gets rewrapped because the longer name pushes it past the line length. The 64-bit `Hex` in the examine code stays as it is for now, since it takes `uint64_t` and serves a different purpose. Alongside this, the duplicated `Read` template in the version-info and image-examining code moves to a shared `file_bytes.h`. That is the same kind of tidy-up, though I still need to check that the two copies were identical.

The `<sstream>` include in the generator may no longer be needed once its `Hex` goes. I need to check whether anything else there uses streams before I drop it. The oracles file may also lose its only use of `snprintf`, so `<cstdio>` may become unused there too.

A test should pin down the text of `HexText` directly: zero, a small value, a typical address like 0x4a64e4, and 0xffffffff should each give the exact expected string. A fixed fuzz seed should also produce the same script lines as before, so the generator's output for existing seeds does not change.